When a pass walks over a large URL list and touches each row's texts or states, the row store tells its observer about every change one at a time, so the view redraws once per row. On a list of 100 000 rows this makes the window crawl. Callers need a way to group such a pass so the view gets one combined update when it ends. The combined update must also reach the view before rows are inserted, removed, cleared or reordered, so the view never sees stale row numbers.

Today NotifyChanged hands each range straight to observer_->RowsChanged whenever an observer is set and first <= last. A loop that changes many rows therefore produces one observer call per row, and that per-call redraw is the cost. I want a nesting batch depth on CUrlList. While the depth is above zero, NotifyChanged only widens a single pending range, using min for first and max for last, with -1 meaning nothing is pending. When the outermost batch ends, the pending range is flushed. A plain counter lets nested callers batch without knowing about each other, and a small RAII holder ends the batch on every exit path. A single enclosing range can over-report rows that did not change, but it costs the view one update, which is the point. Keeping a list of exact ranges would cost more than it saves.

The hard part is that the structure of the list can change while a batch is open. The pending indices refer to the row layout from before that change. So InsertRows, RemoveMarked, Reorder and ClearAll must flush before they send their own AboutTo notification. When the flush runs at the end of the batch, rows may have been removed since the changes were recorded, so I clamp last to RowCount() - 1 and skip the call when the range comes out empty. I also clear the pending state before calling the observer.

Tests should check that a batch of scattered changes produces exactly one RowsChanged call covering their span, and that nested batches flush only at the outermost end. A pending range must be delivered before an insert, remove, clear or reorder notification. With no observer set, nothing should be held back at all.